Opening the PulseAudio capture device, and resetting it, can freeze the GUI. Today open() waits on the GUI thread while the server looks up the chosen record source and makes the stream ready, and reset() probably waits too, so a slow or hung server locks up the whole window. Neither call should wait for the server. A server that never gets the stream ready should still fail the device within a bounded time, with a clear "recording stopped" reason. A server that is not running at all should still be reported straight away. A reset should always hand its buffers back, even if the server never confirms it.

Right now open() does all its server work synchronously, all but the connect under the session lock. It calls session_.connect(error). If a source is chosen, it runs pa_context_get_source_info_by_name and blocks in session_.wait_for. It then calls connect_stream and blocks in session_.wait_until until the stream is ready or has failed, and a timeout becomes PA_ERR_TIMEOUT. reset() goes through set_corked, which probably blocks the same way until the cork operation completes. Every one of these waits runs on the GUI thread, so a sluggish server stalls the UI for as long as the wait lasts.

I want open() to ask and return. It will start the source lookup and keep the operation in source_lookup_. Its callback, source_looked_up, then decides on the mainloop thread. If the chosen source is gone, the device fails with the same kind of "no longer there" message as today. Otherwise connect_wanted creates the stream. When the stream reaches READY, stream_ready takes over the rest of the setup that open() used to do inline. The source description request moves into described_ so it can be cancelled like the rest. An answer_limit_ timer of kAnswerLimit fails the device if the stream is not ready in time. The failure text comes from open_failure_text, which reads as "the record source ... could not be opened (...)".

One wait stays: connecting the session. If it returned at once, an absent server would only show up later as a vague failure. So open() passes kConnectWait to session_.connect. I still need to check that PulseSession::connect takes that bound and reports a refused connection within it.

This changes who owns stream_. The GUI thread used to be its only writer, so it could test it without the lock. Now the mainloop thread creates it, so stream_ moves under the mainloop lock and stays null until the source is found. The GUI thread gets its own open_ flag to mean "between open() and close()". The destructor and the "already open" check use open_ instead of stream_. release_stream has to cope with a null stream and has to cancel source_lookup_, described_, answer_limit_, cork_ and reset_limit_. Otherwise a callback could arrive after close or destruction. I also need session_lost. If the context goes away while the lookup or the stream is still pending, nothing else would fail the device, and the answer limit would fire against a dead context.

For reset, the cork request goes into cork_ and is answered by corked_for_reset. finish_reset hands the queued buffers back once the server confirms the cork. If no confirmation comes within kResetLimit, reset_limit_ runs finish_reset anyway with whatever data had arrived. finish_reset must run exactly once, whichever comes first, and must be harmless if the device is closed in between. A second reset while one is still pending needs a defined result. Probably it should replace cork_ and restart the timer.

Tests with a fake or stalled server should pin down the following. open() returns promptly and reports success before the stream is ready. The device fails with the open failure text once kAnswerLimit passes without READY. A chosen source that is gone fails through the listener instead of through open()'s error. An unreachable server still makes open() return false. reset() hands back every buffer after the cork confirmation, and also after kResetLimit when no confirmation comes. Closing, destroying, or losing the session while the lookup is in flight must not deliver callbacks into a dead device.